The scene-registration source files each use the same generic helper names inside their anonymous namespaces: a storyboard name constant, a row height constant, a provinces factory, and a localization helper. That is fine while every file is compiled on its own. It breaks as soon as several of these files are compiled together in one translation unit: constants are redefined and function names become ambiguous.

The walkthrough scene file should coexist with the Buscar, Filtros and Lugar scene files in a combined build. It should register exactly the same scenes, with the same storyboard name and row height as today.

Right now the walkthrough scene file declares `kStoryboard` as "Walkthrough" and `kRowHeight` as 44 in an anonymous namespace. Its subscribe-provinces factory is called `makeProvinces`. `registerWalkthroughStoryboard` uses the storyboard constant and the provinces factory to register eight scenes under the "Walkthrough" storyboard, from "walkthrough-page1" through "subscribe-provinces". The same constant is used in the lambda inside `makeIntro`, where it serves as a fallback when the weak storyboard reference has expired. The row height is used both for each province cell and for the table's row height.

The problem is that anonymous-namespace names are only private to a translation unit, not to a source file. The Buscar file also defines `kStoryboard` ("Buscar") and `kRowHeight` (80). Filtros defines `kStoryboard`, `kRowHeight` and `kWidth`, and Lugar defines `kStoryboard` and `kWidth`. Once these files land in one unit, the constants are plain redefinitions. `makeProvinces` is worse in a quieter way. The walkthrough version takes a storyboard reference and Buscar's takes nothing, so they would overload. Buscar's `provinces.destination = makeProvinces;` then becomes an ambiguous overloaded-function assignment.

I am renaming everything in the shared vocabulary to carry the file's scene name. That gives `kWalkthroughStoryboard`, `kWalkthroughRowHeight` and `makeWalkthroughProvinces`. The sibling files get matching Buscar, Filtros and Lugar prefixes, including their `localized` helpers. One alternative the code suggests is wrapping each file's helpers in a named inner namespace. That would also work, but it means changing every file's structure and qualifying calls inside lambdas, and renaming is smaller and more explicit. Another is to leave the walkthrough file alone and rename only the others. But any future file reusing `kStoryboard` would bring the clash back, so every participant should have its own names.

Some names I am deliberately leaving alone. `makeProvinceCell` here takes an identifier and a bool, while Buscar's takes no arguments. The two would overload, and every call differs by argument count, so nothing becomes ambiguous. Still, I should check that no call site takes its address. `kHeaderHeight` and `kFinishHeight` stay as they are. Filtros has `kFooterHeight` and `kPaneTop`, not these names, but I still need to grep the other scene files for `kHeaderHeight`, `kFinishHeight` and the `makePage*`/`makeSelect`/`makeDownload` factories. Anything duplicated elsewhere would need the same treatment.

Behaviour must not move. The string value stays "Walkthrough" and the height stays 44. The registered identifiers and the factory bound to "subscribe-provinces" keep the same body. The fallback in `makeIntro` still calls `storyboardWithName` with the same name. Only the spelling of the symbols changes. Every use has to be updated together, including the one inside the `makeIntro` segue lambda, which is easy to miss. Otherwise the file won't compile even standalone.

To test this, I would check that the scene files build both separately and when combined into one unit. I would also check at runtime that the "Walkthrough" storyboard still resolves "subscribe-intro" and "subscribe-provinces" to their controllers. The provinces table should still report a row height of 44, and the Buscar provinces segue should still present its navigation controller.